When the pre-scan of a deck finds a problem, its messages do not say what went wrong. A missing continuation card gives "the parameter number of last command is wrong" and then a second, loosely related line. A second /anal card gives "number of load case invalid … or next card is not control card". An empty deck gets only "no load sets mxlset=". /nspr curve points written one to a card are not flagged at all, and the cards left over are then read as springs of their own.

Each message should name the card, its line, the field that announced the missing data and what that field held. An empty deck should be told everything it lacks.

Today `getcont` reports a missing continuation card with a generic three-line `error()`: the "parameter number" text and the card's view. It then writes a separate `fput` line to the listing naming the keyword, `what`, and what stands in its place. I want one error line that carries all of it: the keyword, `what` and the "instead" clause, followed as now by `putCardLine(dataLine_)` for the card whose fields announced the continuation. Because this goes through `error()`, the count of errors is probably unchanged, since the old path also called `error()` once. The existing test for a missing /prop continuation needs its expected text rewritten to the new line.

The callers' `what` strings are too vague to be useful. For materials I read the id in columns 1-10 with `tryInt` only for the message, since the reader checks that field later. I then use `materialKind(type)`. When the kind is `accepted`, the message gives the type, its name and the id, so an id and a type swapped between columns is visible to the user. When it is not, the message says the type is not a material type and lists the valid ones. For /anal, the message names the count of load cases taken from columns 41-50 and explains how they are spread over the cards.

/nspr needs more than a better string. The current code calls `fetch((q+1)/2, …)` with `q = max(points, 2)`, which pulls the right number of cards but never looks inside them. I replace that with a loop of `getcont` so I can inspect each card. One catch: `card` is the buffer that the next fetch overwrites, so I capture `card.line` before the loop. On every card except a legitimately half-filled last one (`k < cards || q % 2 == 0`), blank columns 31-60 mean the points were written one to a card. I report that with the card's line, the /nspr line and the point count, and put the card line after it. I keep counting rather than stopping, because the points still fill their cards and `nsptab` is already incremented by `q`. A missing card still returns false, as before.

For a second /anal card I need the line of the first one, so I add `analLine_`, set when the first card is counted. The error then names the offending line, the first /anal line and `nlcase`, and puts the card line. The old "or next card is not control card" wording hid the real cause: either a second /anal card, or a card past the load-case cards the first one announced.

When `mxlset <= 0` the run cannot go on, and a deck with nothing in it, or with a title alone, should hear everything it lacks. I call `noElements` when `numel + numqb + numels` is zero, `noLoadCase` when `nlcase < 1`, and `noLoads` always. Each of these counts one error. `noElements` comes out of `chkempty` so that the pre-scan and the later check share one wording, and the header declares all three. This replaces the single old "no load sets" line and its one increment.

The tests should pin down the following. The old point-card test must now write two points per card in columns 1-30 and 31-60 and still expect zero errors. A table of cases should cover a type that is not a material type, an id and a type swapped, an /anal card announcing four load cases with the continuation card missing, and three /nspr points written one to a card. For each case it should check the full message text, the card-line echo and the error count.